The main window is fixed today at one size, with no minimise or maximise buttons and no way to resize it. It should become an ordinary window. It should have a menu bar and a status bar, mark unsaved changes in its title, resize freely without shrinking below the working area, and remember its size, place and recent files between runs. Tooltips may turn into rich text. The test suite has to keep working through all of this and must not read or change the operator's own saved settings.

The shared test fixture makes sure the application exists once per suite and, before each test, resets the program and answers yes to unsaved-change questions. Tests compare `windowTitle()` with strings like "Tubrix — short.csv" and read tooltips as plain strings. Once the window keeps its geometry and recent files in QSettings, tests would pick up whatever the operator has stored and leave their own state behind for the next test. So in `SetUpTestSuite` I point `QSettings` at a static `QTemporaryDir` for the native user scope, and in `SetUp` I clear it so each test starts fresh. Redirecting the path, instead of swapping the organisation name, keeps the production code unchanged.

The title will probably carry Qt's `[*]` placeholder for the modified mark. A `ShownTitle()` helper replaces it with "*" or nothing according to `isWindowModified()`, so tests compare what the window manager actually shows. Findings and field tooltips may become HTML. `PlainTip` converts them through `QTextDocumentFragment` only when `Qt::mightBeRichText` says so, so a plain tip passes through unchanged. Other tests switch to these helpers. The layout test will measure `ClientArea` below the menu bar rather than the window itself. The wheel event has to go to `ClientArea`. A test should pin down that the client area keeps 1024×438 even when asked to shrink.